Tiled watermark templates do not come out right on the page. The copies in the grid sit off from where the template puts them, and a turned group is spaced as if it were not turned, so neighbouring copies overlap or leave uneven gaps. The number of rows per page should follow the tile mode. Printing at a resolution other than the one last used on screen reuses the old layout, so the printed watermark lands in the wrong place. Copies should be placed consistently, the layout should be redone whenever the resolution changes, and the grid arithmetic should be testable on its own.

Today the painter places each item with PlaceItem, which works on the painter's state, and draws through DrawTextItem, DrawImageItem and DrawGroup. These take a record flag, so the same calls both draw and collect the text and image records. The only other placement helper is GroupOrigin. ComputeTileSteps produces tileStepX and tileStepY from groupWidth/groupHeight and rotatedWidth/rotatedHeight. layoutDirty is the only thing that triggers a new layout, and nothing stores the scale the layout was measured at. So a print at another dpi reuses pixel sizes measured for the screen. That is one cause. The other is that placement lives inside painter state, so tiling, the group turn and the alignment offsets are mixed together and hard to reason about.

I want placement to become a plain value: ItemTransform maps an item's local drawing coordinates to page pixels, for a group whose bounds' top-left is at a given origin. Whether the group turn and the alignment offsets apply is chosen by the caller. The draw functions then take that transform instead of a record flag. DrawImageItem can be const and take the image info directly, and DrawGroup and DrawTiled just compose transforms. TextLocalRect gives the union of a text item's character boxes. ItemRects combines it with the transforms to get item rectangles for any origin, turned or not. With this I can measure groupRect (unturned) and turnedRect (turned about its centre), both anchored at (0, 0), and keep groupOrigin. I prefer this to patching PlaceItem, because a transform can be used both to measure and to draw, so the two cannot drift apart.

The grid math goes into a static ComputeTileLayout. It takes the template, the page size, the group size, the turned size and whether to add offsets, and gives the origin, the column width and the row height. Tile modes 0, 1 and 2 mean at most 2, 3 or 4 rows. It returns false and leaves its outputs untouched for the spaced mode or for any size that is not positive. Being static, it can be tested without a painter or a font. Callers must handle the false case and fall back rather than divide by a zero size.

layoutPixelsPerMm stores the scale of the last layout. When the painter sees a different pixels-per-millimetre, it lays out again even if layoutDirty is clear. It starts at 0, so the first paint always measures. IsTiled simply moves up. Recording the text and image records now needs its own path, since the draw calls no longer take a flag. The source file and the annotation writer need a look so that records are still filled, and filled in the same coordinates as before.

Tests should cover ComputeTileLayout: the row limit for each tile mode, false for the spaced mode and for zero or negative sizes, results left untouched on false, and the effect of addOffsets on the origin. Another test should check that a turned group's spacing follows its turned size, and that painting at two dpi values gives layouts matching each scale.